The end-to-end data-print tests repeat themselves. Three tests each spell out the same block to render one row of a data file with `render --print` and read the resulting PNG back, and the refusal test runs every kind of bad row through the real program. The detailed refusal checks already cover each of those cases one by one. The suite is harder to read and slower than it needs to be. I want these tests to say only what they uniquely prove. That is: prints match the render of their row, and print, check and render refuse alike for a problem in the columns, in a row and in the characters.

Three tests produce a reference image the same way: EachPrintIsTheRenderOfItsRow, RowsFromStandardInputAndARangeAsDirectJobs and ThroughTheFormActiveInThePrinter. Each runs `TAVRIN_LABEL_EXE render kSample --print --data <rows> --row N -o rowN.png`, checks the exit code and compares the result with `readOneBitPng` against what the simulator printed. The command line is copied three times with small differences in how the path is spelled. That is enough noise to hide what each test actually claims.

I'll pull this into one helper next to `printedValues` and `valuesOf`. It takes the data file path and a row number, writes `row<N>.png` beside the data file, and returns the decoded Bitmap. Putting the PNG in the data file's parent folder means the callers no longer need to pass the temp dir. The data files all seem to live directly in `dir`, so the PNGs should land where they did before; I should confirm that for the `rows` variable in the first test. Each call site then shrinks to a single comparison: the simulator's label against the helper's result for the matching row.

One catch: the helper returns a value, so gtest's ASSERT macros can't be used inside it, and I have to use `EXPECT_EQ` on the exit code and include stderr in the message. If the render fails, the test still goes on to read a PNG that probably isn't there. The comparison should then fail as well, or the reader may complain. Either way the failure is loud, and the stderr from the render still gets reported. The per-label message in the first test also loses its row number. I can live with that, because the row follows from the fixed `rowOfLabel` table.

The refusal test, RowsThatWouldPrintAWrongLabelPrintNothing, currently lists seven cases including a control. Judging by its purpose, each case is probably run through print, check and render. Several of them test the same category of problem:
- a missing column for V00 and an unknown column are both column problems;
- an empty field and a too-long value are both row problems;
- an unmappable UTF-8 character and Cyrillic outside the printer's character set are both character problems.

Every individual message is already pinned by the data-check tests. End to end, what matters is that the three commands refuse alike for one representative of each kind. So I'll keep:
- the unknown column, "matches a variable or counter of the label";
- the empty value in row 1;
- the "Row 1, column" character case;
- the control rows that print.

I'll drop the no-column, holds-10-characters and not-in-character-set cases. I'll also add a comment saying where the exhaustive coverage lives, so nobody reads this as a gap.

The `printed` counter in that test counts labels from the control case, and I'm keeping the control. The expected number of printed labels shouldn't change, but I'll check the assertions after the loop to be sure. No test should lose its real claim:
- the first test still compares all four labels, with row 2 printed twice;
- it still checks that no fifth label appears;
- it still checks the C00 values.
The stdin-range and active-form tests keep their "printed 2 rows" checks, their label comparisons and their checks that no extra label or stored form appears.